Picking a parent folder by mistake lets a run scatter the game's music file names into it, and Default then looks as if the music changed. Before such a run, players should be asked to confirm. Results should come back in the interface's language: message boxes, Yes/No/OK button captions, and single versus plural restore counts. Failures should be explained rather than passed over silently.

Today Form1::runWithWaitCursor returns nothing. It sets the wait cursor, runs the work, restores the cursor and refreshes the Default button, then deals with the result by itself. change() and restoreOriginals() therefore cannot act on the outcome. I want it to hand back the core::RunResult. A separate showRunMessage then reports it, and restoreOriginals can say "one file restored" or "n files restored" when there is no message and the count is nonzero. For a failed write I need a failureReason that turns a core::SystemError into text in the player's language.

The new guard, confirmFolderWithoutGameMusic, lets the run go ahead when no path is set or the game folder does not exist, so those cases keep failing the way they do now. It also passes when WinePrefixFinder::holdsGameMusic finds the game's files. That is why the header needs to include that finder. In any other case it asks, with No as the default answer. askYesNo now takes a default answer, and ScriptedPlatform has to record it. Tests should check that No is the default for the empty-folder question and Yes for the restore question, that declining changes no files, and that the singular restore wording appears when the count is one.